The program tests need a way to produce real BMP file bytes from an in-memory image. That way, tests touching template and bitmap handling can write a valid image to disk and feed it to the program. Today the shared testing helpers only write and read raw bytes.

The shared test helpers in the app::testing namespace offer WriteFile, which asserts the file opens and that every byte is written, and ReadFile. There is nothing that turns a QImage into file contents, so any test wanting a bitmap on disk would have to encode it itself. Another test file now includes BuiltInTemplate.h instead of TemplateBitmap.h. That probably means template tests will build images in memory and write them as files. So I'm adding a helper, declared in the header next to WriteFile and ReadFile, that encodes a QImage as BMP into a QByteArray.

I'm writing through a QBuffer over a QByteArray, not to a temporary file. That keeps the helper pure and lets callers choose the path through WriteFile. The header needs QImage, and the source needs QBuffer. Because the helper returns a value, I use EXPECT_TRUE on the save result rather than ASSERT_TRUE. ASSERT_* needs a void function, so a failed encode still flags the test but returns whatever bytes were produced. A test should round-trip an image through these bytes and check that it decodes back to the same pixels.